When the backup or restore window is killed with SIGTERM or interrupted with Ctrl-C, the process goes down at once. Any job in progress is abandoned, and any message box that is open stays unanswered. The window's private staging folder under TMPDIR is left behind. A signal should instead work like pressing Cancel. The job should stop, an open question should be answered with its safe reply, and the window should close. Discs already recorded should remain, and no temporary files should be left under TMPDIR, whether the backup finished or was cancelled.

Right now the main dialogs, both the one started through RunMainDialog and the restore browser started by RunBrowseCommand, just call exec(). A SIGINT or SIGTERM takes the default action and ends the process. Nothing unwinds, so CBackup's destructor never runs, and the staging files it would remove are left in place. A backup test already checks that the staging folder disappears on rig.window.reset(), so the cleanup code exists. The signal path is the only thing that bypasses it.

I want a small object, CloseOnSignal, that wraps a dialog for the duration of its exec(). It catches the signal and turns it into an ordinary close on the event loop. Closing behaves like the window's own Cancel: the job is stopped and the outcome is recorded as Cancelled. Destructors then run in the normal way. A signal handler cannot touch Qt directly, so the handler probably only flags the signal or writes to a pipe, and the GUI thread does the real work. I prefer wiring this in at the two call sites over teaching each dialog about signals, because the dialogs already know how to cancel and close. I need to confirm with a test that signal-driven closing really goes through the Cancel path.

The awkward case is a modal QMessageBox that is open when the signal comes in. Closing the main dialog underneath it is not enough, since the box's nested loop keeps running. The open box has to be dismissed with its safe answer. For the YesNo confirmation that answer is No. The terminal prompt has the same gap: Terminal::Ask checks interrupted only after getline returns, so a signal that arrives before the read still waits for Enter. I will check the flag before reading as well.

Two of the new tests in this file need a real disc layer that writes image files. Only then do staging copies actually land under TMPDIR. So WindowRig gets an optional factory that replaces the scripted master. For TMPDIR handling, a ScopedTmpdir helper replaces the manual setenv/unsetenv juggling. The disc recording test and the restore "Open" test can use it too, and the restore test should also assert that its private folder goes away.

The tests to write are these. First, a backup over two 6 MiB discs with a second 8 MiB stream under Sub, so that disc 1 fills up, run once to completion and once cancelled at the RetryCancel "insert another disc" question. In both runs exactly one private folder must be present while the question is up, there must be one image file or two, and TMPDIR must be empty after reset. Second, raising SIGTERM from inside the RetryCancel answer must close the window with outcome Cancelled, keep the one disc already recorded, and leave TMPDIR empty. Third, with the real message boxes, a timer waits until a QMessageBox is the active modal widget and then raises SIGINT. The window must close as Cancelled with no recorded discs, which shows that the confirmation was answered No.

There are edge cases to watch. The ScopedTmpdir has to be created after the rig's scratch folders, so that only the window's folder shows up in it. The waits for the window to become hidden need a generous timeout, because the real disc layer compresses actual data.